When the card reader verifies a payment and the bill is settled, but the sales journal will not take that bill's block, the card tender screen does not have a test that pins down what happens next. This matters because the clerk could charge the customer twice. The screen must do four things. It tells the clerk the customer has paid and must not be charged again. It keeps showing the paid bill. It sends no further card payment to the service while the block is owed. Once the journal works again, it writes the owed block exactly once, ahead of the next sale's block.

The session-level card and refund tests now cover a settled bill whose journal block is owed. A card press during that state is refused as "JOURNAL NOT WRITTEN" before any checkout. Once the journal takes lines again, the kept block goes in before the refund's own. The form-level card tender tests have nothing that drives this path through the real screen. So I can't yet be sure the bar text, the message box and the held register reach the clerk as the session layer intends, or that the fake SumUp service gets no request.

I'll force the journal failure the same way the other tests do. I remove the day's file and create a directory in its place, so any append fails without a mock. The path is FDir plus "sales/2024-03-05.txt", the date the other tests use, probably from the fixture's fixed clock. The first press, with the fake set to "SUCCESSFUL", must leave the bill stored as PAID. The bar must read "SUMUP PAID - JOURNAL OWED" and "DO NOT CHARGE AGAIN". There must be exactly one box, containing "Do not charge the customer again.", and Sale().Register().Held must be true.

I record how many requests the fake has seen at that point. Then I ring up a second bill and press card. The bar must read "JOURNAL NOT WRITTEN". The box must say "so no card payment was sent". The request count must not change, and the new bill must stay OPEN. That last point matters most: the service must not be contacted at all while a block is owed.

Next I remove the directory, which is empty, so a plain remove works. I settle the second bill by cheque through the function tile, not by card, so the recovery path is exercised without a second checkout. The journal must contain "BILL FINALISED | SUMUP VERIFIED" exactly once. It must come before the cheque sale's own "BILL FINALISED" line, and it must carry a "BILL JOURNALLED LATE | Bill" event. ExpectNothingDoubled on the paid bill guards against a second tender or settlement.

The test sits after the anonymous namespace closes, which is fine in the same translation unit. It needs <filesystem>. It also saves an optional screenshot when ZELKO_TEST_GRAB_DIR is set, so the owed-journal screen can be checked by eye.